The spin edit steps its value with its up/down arrows and the arrow keys, but the mouse wheel does nothing. Users expect wheeling over a spin edit to change its number, one Increment per notch. Fine-grained wheels that send part of a notch should still add up to whole steps.

Today TSpinEdit::WndProc catches key-down for the up and down arrow keys and calls Step with plus or minus one. Anything ArrowSteps reports from the up-down control is stepped too. A wheel message falls through to the base handling, so wheeling does not change the value. I want the wheel to go through the same Step path. That way MinValue..MaxValue clamping, Increment and the read-only rule all apply as they do for the keys, and I don't write a second stepping routine. Converting a wheel delta to whole notches probably belongs in a shared helper (WheelNotches in mouse_wheel.h). High-resolution wheels send deltas smaller than a notch, so the control needs somewhere to keep the leftover fraction between messages. For that I add a wheel_carry_ member that the helper reads and updates. I also update the header comment to mention the wheel.

Edge cases: a partial delta should step zero times and be kept in the carry rather than rounded away. The wheel direction should match the arrows, with wheel up stepping up. A read-only spin edit must stay unstepped, which Step presumably already enforces. Tests should pin one step per full notch, two half notches making exactly one step, clamping at the bounds, and no change while read-only.